Today the program's own statements add money with SQLite's SUM. A sum of 64-bit integers can end in SQLite's "integer overflow", and doubles added along the way can lose a digit the column keeps. For ledger deposits, ROUND(SUM(x), n) should be worked exactly and rounded once to n places. Where no figure keeps the result, the statement should be refused and the error should name the sum, not return a quietly wrong total.

This file is mostly orientation comments: a map of which rewrite lives in which source, and the Arithmetic enum that says how a statement's numbers are worked on. Under Binary, the program's own statements use SQLite's 64-bit integers and doubles, rounded where they are kept. The new work sits elsewhere. A rewrite turns ROUND(SUM(x)[, n]) into TV_ROUND_SUM(x, n, 'SUM(x)'), and an exact SUM replaces SQLite's own. A money sum can't stay plain binary arithmetic, because integer sums overflow and doubles drift. So I need to update this file's comments, or they will describe Binary wrongly.

I'll extend the oracle_rewrite_calls.cpp line in the map with the rounded-sum rewrite. The Binary comment should say that its sums are exact, and that ROUND(SUM(x), n) is kept at n places exactly or refused, pointing to oracle_functions.h. The rewrite skips SUM(DISTINCT), analytic sums, sums inside arithmetic, and any n that isn't a literal (optionally negative), so the comment should make no promise about those. Tests should cover: a sum past 64 bits that is refused with an error naming the sum; a two-decimal money sum that comes out exact; and a negative n.